The minimal Qt window used as the start-up baseline signals that it is shown once the first events after show() have been handled, which is not when its first frame is painted. For a fair comparison, it should signal and end only after its window is actually painted.

Today main() shows the window and queues a zero-delay QTimer::singleShot that calls SignalShown() and then quits. That fires once the event loop first runs. Nothing ties it to the window being drawn. With MINIMAL_WINDOW_TEXT the label may never have been painted, so the font configuration may not yet be read at the moment the baseline stops its clock. The baseline then looks cheaper than it is. I will stop using the timer and attach a SignalWhenPainted object, probably from ShownSignal.h, to the main window before show(). It should signal and quit on the first paint, so the <QTimer> include goes away.

I still need to check that SignalWhenPainted sees the paint of the window or its child widgets, for example through an event filter. It must fire only once and must end the event loop itself, or the benchmark hangs. The header comment should now say "first frame painted". A test should pin down that both variants, with and without text, exit normally after one signal.